Auto Subject sends the object detector the same picture twice. It asks once in the foreground request and again in the person request that follows. Each time the detection network runs in full, so every picture pays for a second identical run. The network should run only once per picture in this flow, while the detections stay exactly the same.

Today detect() checks that the picture is 8-bit RGB. It then builds the normalised planar blob straight from it with inputOf, takes the mutex, and runs forward on every call. Nothing remembers earlier results, so the person request repeats work the foreground request has just done. I will split the resize from the blob building and key a small cache on the stretched 416 × 416 picture. Pictures that differ in size but stretch to the same pixels then count as one. I compare with a byte-for-byte check that also requires continuous Mats of the same size and type. Each kept entry owns a clone of the outputs, because the network may reuse its buffers on the next forward. The cache holds four inputs, enough for a few pictures being cut out at once on batch threads, and the oldest is dropped first. Lookup, run and store all happen under the one mutex, so answers_ and runs_ can be mutable behind the const interface.

The test needs a counter it can read. I will expose networkRuns(), which counts only real runs. A test then modifies one pixel of a photo so no earlier case has cached it, runs autoSubject, and expects exactly one more run.